When a database profile is saved with no name, the only feedback today is a brief warning snackbar that appears away from the field and soon disappears. The message should appear next to the profile name field and stay there, and keyboard focus should go back to that field so the user can type a name right away.

Today the save handler in NewConnectionTab trims the profile name entry's text. If the result is empty, it calls ui::showSnackbar with a warning tone and returns. The message is not tied to the field and does not persist. Other forms now use ui::FieldProblem, for example the SFTP folder-name form, which takes the entry itself plus a widget name and is packed under it. So I'll follow that pattern. I'll declare a FieldProblem member right after profileName_ in the header, so the entry exists before the member is initialized. I'll name it "database-profile-name-problem" and pack it into column() after the save row.

In the handler I pass say() either the "Please enter a profile name" text or nullopt. That way a later valid save probably clears the old message. When say() reports a problem, I refocus the entry without selecting its text and return. A name of only spaces counts as empty because the text is trimmed first. A test should check that the problem appears and the entry gets focus for empty or all-space names, and that it clears once a name is given.